When exporting a channel file to CSV, the notes about odd values (unknown tone codes, unreadable frequencies) are prefixed with the input file's path. They should read the same whatever the file is called, matching how notes on the write side appear, so output stays stable and comparable.

Right now runExport passes every string from exchange::exportNotes to complain(o.input, note). That makes each note start with "tq305: " and then the input path, as in "tq305: /…/odd.dat: channels[1].rx_tone: …". The notes come from the table, not from reading the file, so tying them to the file name is misleading. It also makes the text depend on where the file happens to live. I'll have runExport write each note straight to stderr as "tq305: note: " plus the note, which keys it by channel and field as the write's notes are. I'm not changing complain, because real file errors should still name the file.

In the test, the expected tone and frequency strings drop path("odd.dat") and use the "note:" prefix. The tone text stays a prefix ending in "list; " because the note goes on past that. The exit code stays 0, since a note is not an error. The tests should pin the exact note text, so a path that slips back in fails.